Several source files no longer match the layout the project's formatter produces. The report layout code has builder chains that run past the line limit, a one-statement destructor spread over several lines, and other files have similar drift: wrapped SQL string literals, case labels with their return on the same line, and misaligned initializer lists and comments. Running the formatter now rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The tree should be brought to exactly the formatter's output, with no change in behavior.

In the report layout definition, most field entries are single chains: addField with its position and font, then named, sometimes fromDetail, then fixedWidth or box. Most fit within the line limit. A few do not: the DATA_NASCIMENTO field, the CPF_ORIENTADOR field, and the NOME field drawn from the detail record. The destructor, which only calls m_orientador->close(), is spread across four lines even though the formatter would keep a short body on one line. None of this affects what the code does. It only means that running the formatter produces a diff, and that diff then appears in someone else's change.

The fix is to accept the formatter's output rather than hand-wrap these lines my own way. For the overlong chains, that means one call per line, each continuation indented beneath the addField call. The chains that already fit stay on one line, such as the Nome field, the Sexo label and the TITULO box. Hand-editing one file into a different style would only reopen the drift. Changing the configuration to fit the existing code would disturb far more files than it settles. So I run the formatter over the tree and keep what it writes. In the other sources this moves QStringLiteral SQL arguments onto their own line, with the fragments aligned under the opening literal, and moves each case return in nomeCampo onto its own line. It also aligns the column-name initializer lists and cuts the three spaces before a trailing comment to one.

I still need to check that nothing beyond whitespace and line breaks changes. Every literal, coordinate such as 21.7 and 56.6, width expression such as end - 56.6, and call order in the chains must stay byte-for-byte the same. Adjacent string literals that get rewrapped must still concatenate to the same SQL text, with the spaces at the end of each fragment kept. The destructor must still close m_orientador.

There is no behavior to pin down with a new test. The existing tests should pass unchanged, and the printed report should place every field exactly where it did. The useful check is that running the formatter a second time leaves the tree untouched. That check probably belongs in CI, so the drift is caught before it builds up again.